Showing a blend step today takes two passes over the shape. The first blends every polygon into Result. The second walks Result again to draw each view. On large shapes that second traversal is wasted time. Blending and drawing should happen together, with the same values and pixels as before.

Today a caller runs BlendSuf to fill Result, then DrawSufViews to draw it. Each of these walks every polygon, and a large shape is shared out between the cores in both. DrawSufViews already separates the orthographic wireframe views, which it draws piece by piece, from the rest, which DrawSuf draws whole. So I can expose those parts: DrawnInPieces, BeginSufViews, PiecesFor and DrawInPieces. A combined entry point can then blend each polygon and feed it straight to the drawer while its values are still hot. I'm declaring it next to BlendSuf, with the same arguments plus the views and colors.

If any view is the perspective one, I fall back to blend-then-draw. There are no pieces to share there, and the perspective drawing probably needs the whole blended shape first. The blend visitor has to move out of BlendSuf to namespace scope so both paths can use it. Some edge cases need care. Start, Target and Result can differ in length at the object, polygon and vertex levels. Some objects have no polygons. Result may alias Start. The test should compare vertex values and bitmap bytes against the two-step path across three ortho views. It should do this both in one pass and in pieces, by lowering SufParallelPolygons.